When a pair's loaded round-trip median comes out below its idle round trip, the pair tooltip and the one-line figures summary print a negative "RTT increase", for example "-0.10 ms". That makes the link look faster under load. A queue can only add delay, so a figure like that is just probe scatter. It should read as "no increase" instead of a negative number.

Right now PairFigureLines puts "RTT increase: " in front of Signed(q.RttIncreaseMs()). PairFiguresSummary adds " (" + Signed(...) + ")" whenever the optional holds a value. Signed only prefixes "+" when the value is zero or more, so a negative difference comes out as a plain negative millisecond figure. Clamping the value to zero inside RttIncreaseMs would be the wrong fix: it would hide the scatter from every other caller and could not be told apart from a real zero. I'd rather leave the value alone and change only how it is worded.

The plan is a small predicate that is true only when the optional has a value, the value is finite, and it is strictly below zero. A missing figure still falls through to Signed and shows the no-figure text. An exact zero still prints "+0.00 ms". The tooltip line has room, so it says "none within the measurement's noise". The summary is a single line, so it uses the shorter "no increase". The summary also needs the optional bound once so the predicate and Signed see the same value. The existing tooltip test currently expects "-0.10 ms" and has to change. The new test should pin both wordings and check that equal medians still give "+0.00 ms".